The serve command's HTTP server never gives up on a slow or silent client. It waits forever for a request to arrive and for a write to go through. Idle or stalled connections can then hold slots until the connection limit is reached and new clients are shut out. Connections should have a bounded time to send a request or to accept data, with a reasonable default. Tests need a way to make that bound short.

Right now Serve builds the HttpServer from only the listen address and PlanMountThreads().Connections. The server has no notion of how long a client may stay quiet. The server side is gaining a ConnectionTimeouts argument, a watchdog that shuts overdue connections, and a way to evict an untrusted waiting connection when the limit is hit. The command has to pass a value in. I'll add ConnectionTimeoutSeconds to ServeOptions with a default of 60, turn it into std::chrono::milliseconds, and hand the same duration for both receive and send. I'm not exposing two knobs, because users have no real reason to tune them apart.

A short bound is needed mostly so tests can exercise timeouts without waiting a minute. So I'll add a --connection-timeout option and put it in the empty group, which keeps it out of the help. I'll check it with CLI::Range(0.01, 86400.0). The lower end stops a zero or negative value that would shut every connection at once, and the cast to int64_t milliseconds stays well in range. A test should pin down three things: a connection that sends nothing is closed after the timeout, a client that stops reading loses its connection and gets a log note, and an out-of-range value is rejected at parse time.